The test that measures how many connections the listener can queue leaks its listening socket whenever setup fails. If binding, listening or reading back the port goes wrong, the test stops before the socket is closed, and the leaked descriptor can disturb later tests in the same process. The setup should fail cleanly. The deliberately ignored result of the non-blocking connect should also be clearly intentional, so analyzers stop flagging it.

In QueuesAsManyConnectionsAsTheSystemAllows, bind, listen and getsockname on greedy are each wrapped in ASSERT_EQ. A failed fatal assertion returns from the test body at once, so close(greedy) never runs. I don't want to add an RAII wrapper for one descriptor. It is simpler to chain the three calls with && into a single listening flag. Short-circuiting means later calls are skipped once one fails. queuedConnections runs only when listening holds, and allowed becomes 0 otherwise. Then greedy is closed unconditionally, and only after that does ASSERT_TRUE(listening) end the test. The assertion still fails on the same conditions, so no new test is needed. What matters is that the descriptor is released before the fatal assertion.

In queuedConnections, connect is called on a socket already made non-blocking by netAdopt. It usually cannot complete at once, and its return value carries nothing the helper uses, because the connection finishes later. Casting the result to void, with a short comment, makes that intent explicit for warnings about unused results. It does not change behaviour.